Building the pair-cell grid walks over all location coordinates several times just to find the same bounding box: once to get the span, again inside the cells-per-reach calculation, and again for the grid origin. On large inputs this is wasted work. It also spreads the empty-input handling across the call sites, and the cells-per-reach helper only works because its caller checks for zero locations first. I want the box to be found once and shared by all three uses, with the empty case handled in one place and no change to how locations are binned.

Today the `PairCells` constructor gets the extent of the locations from three places. `Span` runs `std::minmax_element` over x and over y and returns the larger side. `CellsPerReach` runs the same two scans again to get the box area. Then the constructor runs `std::min_element` on x and y to get the grid origin. That is six full passes over the coordinates where two would do. The empty case is handled three different ways: `Span` returns 0, the origins fall back to 0.0, and `CellsPerReach` is simply not called when `n` is 0. It would dereference end iterators if it were, so the ternary in the constructor is what keeps it correct.

My plan is a small `Box` struct in the anonymous namespace. It holds x0, x1, y0 and y1, all defaulting to 0, and fills them from one `minmax_element` per axis when there are points. A `Span()` member gives the old span, and `CellsPerReach` takes the box plus the count instead of the points. The constructor builds the box once and uses `box.x0` and `box.y0` as the origin. I prefer this to keeping `Span` and adding a separate min/max helper, because that would still leave two or three functions each asking for part of the same data. While I am here I also merge the stray namespace close and reopen between `Span` and `CellsPerReach`.

The binning has to come out the same. The origin values are identical because minmax_element and min_element return the same minimum. The area is still each side clamped below by `numeric_limits<double>::min()`, and the span is still the larger side. So for any non-empty input, the cell width and the ix/iy indices are the same as before.

The empty case does change slightly, because I drop the `n > 0` guard. With no points the box is all zero, so the area is min() squared, which underflows to 0. `per_run` then becomes 0/0, which is NaN. The halving loop's comparison is false for NaN, so `cells` stays at `kMostCellsPerReach` and the cell becomes reach divided by that instead of reach itself. The span is 0, so the kMostCells fallback does not fire. With no locations there is nothing to bin, so I expect the stored `cell_` not to matter. I still need to check what later code or any accessor does with `cell_` when the grid is empty before relying on that. A single point, or all points on one horizontal or vertical line, gives a zero side. That side is clamped to min(), so the area is computed just as it was before, and the behaviour is unchanged.

Nothing outside this file should need to change, since `Span` and `CellsPerReach` are internal. I should still search for any other caller of either before changing their signatures.

Tests should pin down that pair results and cell assignment match the old behaviour. Cases to cover: typical scattered points, collinear points, a single point, coincident points, and points far from the origin so the origin offset matters. An empty input should construct without touching any coordinate and report no pairs. If `cell_` is visible, a test should also record its value for the empty case so the new value is a deliberate choice.